The tests read the BMP files that the exporter writes by picking bytes out at fixed offsets. They treat everything after byte 54 as pixels, hand-compute row strides and treat each file's first row as the bottom one. That logic is copied slightly differently across several test files. It is easy to get wrong, and it hides malformed files, for example bad row padding. I want one shared way for tests to decode a written BMP and check that it is well formed. Tests should then assert on width, height and pixel values.

Separately, the realized font's method for rendering one character should get a name that says it renders a character.

In this rendering test file, the test AntialiasOptionChoosesGreyOrBiLevelAtEverySize exports 漢 and あ and reads each .bmp as raw bytes. It checks that each file is longer than 54 bytes, then adds every byte from offset 54 onward to a set of "blues". It then erases 0 and 255 and expects the set to be non-empty exactly when grey output is wanted. The comment on erasing 0 admits the problem: zero is both black ink and row padding, so padding bytes get mixed into the samples. The check works only because padding happens to be 0 and gets thrown away with black. The same by-hand decoding shows up elsewhere. It appears as Read32/Read16 helpers in the glyph export tests, as a stride computation in lowestInkRow, and in a local InkColumns that parses the header itself.

I would use one shared reader, ReadBmp, which returns an Image with width, height, samples, an error string and an At(x, y) accessor. Every test then goes through it. Here I include ImageFiles.h, decode each file, assert that image.error is empty and add image.samples to the set. Because the reader deals with padding, erasing 0 now removes only black ink, and the comment should say that. Asserting an empty error also checks that the file is well formed, which the old length check did not. I could have kept the raw byte reads and just skipped padding per row, but that would copy stride logic into yet another place. A shared decoder also lets the other tests stop counting rows from the bottom. They can ask for At(x, image.height - 1), or read image.height and image.width instead of bytes 18 and 22.

There is one edge case. The old loop read every byte, so any stray trailing data would also have been counted. I need to check that samples holds exactly width × height × 3 values and no padding. Otherwise the grey check could pass or fail for reasons that have nothing to do with antialiasing.

The rename of Render to RenderCharacter on the realized font goes along with this. Every caller has to change: in this file, the thin-stroke checks, the gasp-table check and the strike fixture's helper. DrawCharacters in the GDI layer also calls it, and the header comment on CellWidth refers to it. Tests keep asserting the same rendering results under the new name.